When a drawing is presented, the canvas takes the picture a second time so that a tall drawing gets back the height it lost when it was fitted. Right now that second pass feeds the canvas the original coloured image again, which puts it through the canvas's conversion once more. The canvas should be refreshed from what it already holds, so the picture is converted only once and stays consistent.

In PageTurn::PresentDrawing, after handling the holder, the code calls canvas.setPicture(coloured.image) a second time. The only purpose is to get back the full height of a tall drawing that the earlier fit cut down. Because it passes coloured.image again, whatever setPicture does to turn an incoming image into its stored form happens all over again on the raw source. That is wasted work, and it may also give a slightly different result from the first pass. The canvas already holds a copy in the form it keeps, so I read it back with canvas.picture() into a local const QImage and hand that to setPicture. I take a local copy rather than passing the getter's result inline, so the image is not aliased while setPicture replaces it.

I still need to confirm that setPicture does not shrink or fit the stored copy in a way that would make the reread lose the restored height. If it does, the comment's claim no longer holds. After the reset, the layer painting over the whole canvas rectangle goes on as before.

A test should present a drawing taller than the holder and check two things: the canvas ends up at the full height, and the outline layer lines up with the colours beneath it.